The button fields on our forms, a line edit with glyph buttons beside it, cannot be used from the keyboard alone. Tab never reaches the picker button, so the only way to open a pick-list is the mouse. A label's mnemonic (Alt+letter) does nothing when the label's buddy is one of these fields, so keyboard users cannot jump between fields by label. We want Tab to go from the edit to its button and on to the next field. F4 or Alt+Down in the edit should open the picker, also when the field is read-only. A label's mnemonic should put the focus into the field's edit.

Today ButtonEdit sets its focus proxy to the inner QLineEdit but keeps the default focus policy of a plain QWidget, and every button it makes in addButton gets Qt::NoFocus. So the buttons sit outside the Tab chain altogether, and there is no key in the edit that presses one. The mnemonic problem is subtler. As I understand it, QLabel hands the focus to its buddy only when the buddy itself accepts focus. A container whose policy is NoFocus is passed over, even though its proxy would forward the focus to the edit.

For the label I give ButtonEdit Qt::StrongFocus. The proxy then passes the focus on to the edit. Tab skips a widget that has a focus proxy, so the chain should not gain an extra stop. For the buttons, Qt::TabFocus rather than StrongFocus. A mouse click on the picker must leave the focus in the edit. Otherwise reaching for the picker would fire editingFinished and run the form's checks before the user has picked anything.

Tab order needs care. A widget created later joins the end of its window's Tab chain, and buttons are added after the edit, often after the following fields already exist. So in addButton I call QWidget::setTabOrder to put each new button right after the edit or the previous button. Focus then runs edit, buttons, next field, and Backtab reverses it.

For the keys I install an event filter on m_edit instead of subclassing QLineEdit, which would mean changing how m_edit is made. The picker keys are F4 with no modifier and Alt+Down, with the keypad modifier ignored. Plain Down must still reach the edit, and Alt+F4 belongs to the window. I handle ShortcutOverride as well as KeyPress. Accepting the override claims the key before any window shortcut on it, then the KeyPress opens the picker. The key is only claimed when some button is shown and enabled. A field whose buttons are all hidden or disabled lets the key through. Opening goes through a public openPicker that clicks the first button that is not hidden and is enabled, so buttonClicked carries that button's index. It returns false when there is none. A read-only edit still receives key events, so the filter works there too, which matters for fields filled only by their picker.

Header work: declare openPicker and the eventFilter override, and add a short note on keyboard use to the class comment. The .cpp needs QKeyEvent and <algorithm> for std::any_of. Callers that open a picker from code can probably use openPicker, but that needs a look.

The tests need a shown, active window. One test is data-driven. It checks that Tab goes from a preceding edit into the field's edit, then to the button, where Space clicks it, then to the next edit, and that Backtab goes back. It then checks that F4 and Alt+Down open the picker, read-only or not, while Down alone and Alt+F4 do not. A second test hides the first button and expects F4 to click index 1, then disables that button and expects no click. A third puts two fields in a QFormLayout with mnemonic labels. It types into one field and moves back and forth with Alt+V and Alt+T, asserting that the focus lands in each lineEdit and that no letter is typed into the field that had the focus.